When a large read asks for bytes the read window already holds, DiskFile::ReadAt still goes back to the disk for them. That is a needless system call and copy. Reads that the window can fully satisfy should be served from it, whatever their size. Large reads that the window does not fully cover should still go straight to the caller's buffer.

Today ReadAt clamps n to what remains of the file. Then, if n is at least kDirect, it always hands off to ReadDirect. It does this even when the requested range sits entirely inside the window described by windowStart_ and windowLength_. The comment treats the direct path as saving a copy, but that only holds when the data is not already in memory. When the window already has it, copying from the window costs less than another trip through the system.

So I want to compute whether [offset, offset+n) is wholly within [windowStart_, windowStart_+windowLength_), doing the arithmetic in int64. I only take the direct path when n ≥ kDirect and the range is not held. A partial overlap still counts as not held and goes direct. I'd rather not split one large read across the window and the disk. When the window is empty, its length is presumably zero, so no range can be held unless n is zero, and zero has already returned early. The existing loop then serves held reads.

A test should cover a large read fully inside the window and check that no direct read happens. It should also cover a large read that only partly overlaps the window and check that it still goes direct. Both should confirm the correct bytes come back.